Every list read is rebuilt from the database and serialized to JSON, and then sent uncompressed, even when the client sends Accept-Encoding: gzip. The same list can be read many times between writes. Large list answers should be sent gzip-compressed to clients that accept it, and the service's own JSON 404s such as "No Records Found" must reach the client unchanged. The bytes must stay the same as plain JSON once decompressed, and reads must still reflect every write.

Today the API lambda calls m_router.dispatch, which gives back an ApiReply by value. sendReply then serializes it with toJson and copies the bytes into the response with set_content. The router is moving to answer(), which returns a shared Router::Answer. The answer holds its status and its JSON bytes, can say worthCompressing, and can provide a gzip form. Cached list answers are kept per gym and version, so the HTTP side should send those bytes directly and not rebuild a reply.

I'll add sendAnswer next to sendReply. It sets the status and always sets Vary: Accept-Encoding, so a proxy never serves the compressed body to a client that didn't ask for it. It gzips only when the answer is worth compressing and Gzip::accepted approves the request's Accept-Encoding value, and in that case it adds Content-Encoding: gzip. I'll use set_content_provider, not set_content, so the bytes aren't copied. The lambda captures the shared_ptr to the answer, which keeps the referenced QByteArray alive until httplib has finished writing, even if the cache evicts it meanwhile. Capturing only the raw data pointer would dangle.

There is one catch. The error handler currently keys on an empty res.body, and with a content provider the body stays empty. A 404 "No Records Found" would then be overwritten by the generic reason text. I'll also skip when a Content-Type header is already set. httplib's own refusals, like an unknown path, probably set none, but that still needs a check. The tests should pin several things. Gunzipping a compressed answer gives exactly the plain body as one whole member. A client without Accept-Encoding gets no Content-Encoding. The 404 bodies survive. Repeated reads from two processes agree after writes.